The main window's single state object holds everything: history data, browser frame data, and loading flags. Every widget listens to one changed signal, and every component needs the whole model. History concerns should be split into their own focused state, so that each piece depends only on what it uses and stays testable.

The history sidebar block subscribes to MainWindowState::changed and filters on StateField values for historyCategories and selectedHistoryCategories. In rebuild() it reads the category names and the selected set through m_model.state(). With history fields moving into a dedicated HistoryState, which MainWindowModel exposes through historyState(), this widget has to listen to HistoryState::changed. It also has to match on HistoryState::Field instead of the old enum. Otherwise it would compile against a field set that no longer carries those entries, or it would never rebuild.

I keep the widget holding a MainWindowModel reference instead of narrowing it to HistoryState alone. That keeps the change small, and its sibling HistoryContent follows the same pattern. The rebuild logic, the kShownCategories cap and the deleteLater cleanup all stay as they are. Other consumers, such as HistoryContent and the loading tests, switch over in the same way, while HistoryBrowsing instead takes FrameState, HistoryState, HistoryLoading and BrowserDetector references directly. Frame data like installedBrowsers now lives in frameState(). A test should check that toggling a category or loading new categories still triggers a rebuild of the sidebar options.